The real-time playback tests repeat themselves. Each notification test re-creates a null-output performance wired to an event by hand. Several of them build the same looped quarter-note sequence inline and flatten the collected notifications into a list of kinds with a copied loop. The play-loop test spells out its MIDI file byte by byte. That noise hides what each test is actually checking and makes the tests tedious to extend. I want these tests to read at the level of intent, with unchanged coverage and assertions, and with the MIDI file built the same way the loader and writer tests build theirs.

Today three of the PerformanceRealTime tests open with the same five lines. Each calls NullPerformance, asserts it, makes an AutoResetEvent, hands it to SetNotificationHandle and calls AddNotificationType. Two of them also build an identical sequence: tempo 240, one note of length 200 at key 60, length 768, looped either 2 or 3 times. After Collect, each test copies the notification options into a local vector before comparing it to the expected Start/Loop/End or Start/Abort sequence. The PlayLoop test writes its standard MIDI file as about two dozen chained ByteBuilder calls, followed by a hand-assembled MThd/MTrk header.

I plan to pull these into three small local helpers. Kinds maps a notification vector to its option values. NotifyingPerformance holds the event and the performance and does the wiring in its constructor. It only touches the performance if NullPerformance returned something, so the ASSERT_TRUE on it still fails cleanly instead of crashing. LoopedQuarter(repeats) returns the shared sequence. The event is declared before the performance in the struct. That means the performance is destroyed first and never outlives the handle it posts to, and I have to keep that ordering. Inside each test I take a raw Performance* from the unique_ptr, so the rest of the body stays as it was apart from renaming the loop variable. It used to be `n`, which now collides with the fixture.

For the MIDI file I want to use the SmfBuilder from testkit, which the loader and writer tests are also being moved onto. The bytes have to match what the old code produced. That means division 96 and a tempo of 250000. Then a controller 32 value 1 on channel 0, program 0, note on 60 at velocity 100, and a note off 96 ticks later with velocity 0, all followed by end of track. The old header was format 0 with one track. I'm assuming SmfBuilder emits the same header for a single track, but I should check that before relying on it. The old code added no pad byte, and this track has an even length, so even if the builder pads odd tracks nothing changes here. I also need to include smf_builder.h.

I considered a gtest fixture class instead of a plain struct. The struct is lighter, though, and the tests that don't need notifications don't have to pay for it. Another option was parameterising LoopedQuarter by tempo or note too. Only the repeat count varies between the callers, so I'll keep it to one argument.

Edge cases are mostly about keeping the assertions identical. The loop test must still check that every notification carries the same state. That keeps a loop over `got`, even though collecting the kinds is now done by Kinds. The stop/resume test can hand Collect straight to Kinds, because it inspects nothing but the kinds. The repeat-count test still asserts that the segment reports 3 repeats before SetRepeats(1) overrides it, and that the state reports 1.

No new test is needed. The existing expectations stay the same, and they should still pass against the refactored setup: four notifications with loopsDone 1 and 2, end time near two passes of 768 ticks, and Start/Abort pairs after stop and resume. The play-loop test playing to its end is what confirms the rebuilt MIDI file still plays.